The package tests start the clock from an installed launcher or from an unpacked tarball folder by making a throwaway, unused ProgramFolder and overriding the executable and working directory through StartOptions. This is awkward and misleading. Starting a program that lives anywhere should be direct and say plainly which program runs and from which folder.

Right now RunningProgram takes a ProgramFolder and StartOptions. It runs folder.file("vellumine") unless options.executable is set, and it works in folder.path() unless options.workingDirectory is set. The Debian and tarball tests don't have a real folder, so they build an empty ProgramFolder named unused only to satisfy the constructor. Two optional fields in StartOptions quietly override what the folder would supply. The program and its working directory belong together as the way in, not as options that mask the folder.

I'll give RunningProgram a second constructor that takes the program path, the working directory and the options. The folder constructor becomes a thin delegate that passes folder.file("vellumine") and folder.path(), so existing callers don't change. executable and workingDirectory leave StartOptions, and home stays for the launcher case. The Debian test passes the installed binary and the user's home as the working directory and still sets options.home. The tarball test passes the vellumine in the unpacked folder and the folder itself. Both tests should still start the clock and reach waitForClock, and the tarball test should still find its settings in its own folder.